The First Level's tests do not cover the level's new ending script. The unit AI test says the computer team's gate names only the group AI's roots and the unit AI's actions. In fact the gate now also opens the ending's two thinning watches, one for each side. The "every difficulty ends with a winner" test runs a single seed per difficulty and gives up at tick 5400. That is too narrow to show that the level reliably produces a winner. The tests should check the gate's full list, and they should check that a winner comes out across several seeds at every difficulty, within a bound the ending can actually meet.

Today the gate check in the unit AI level test reads the combined "acos" parameter of the gate into a 16-slot array and expects 6 identifiers: the group AI's roots, then the unit AI's actions. It checks that slot 3 is "shield wall" and slot 5 is "ambush". The ending script now defines "light thin" and "dark thin" watches. Its static_assert says the computer team's gate opens these. So the gate's list grows to 8, and I want slots 6 and 7 pinned to "light thin" and "dark thin" in that order. That way a reordering in the gate shows up. The existing slot 3 and slot 5 checks stay as they are.

The endings test loops difficulty 0 to 3 with the default seed and waits up to 5400 ticks. With a scripted ending, the finish depends on how the battle plays out. Once a side is thin, the ending runs a last stand and then the end-of-game action, so one seed per difficulty proves little. I'll add an inner loop over four fixed seeds. Each run sets both random_seed and initial_team_random_seed (truncated to 16 bits) so the teams' draws vary as well. Fixed seeds keep the test deterministic, and failures stay reproducible.

I'll raise the bound to 7200 ticks. The menu-game test for the same level uses 9000, and its comment says every observed game had ended by tick 6,300. 7200 leaves room above that without letting a stuck game run far. I won't copy the 14-seed sweep. Four seeds across four difficulties already makes sixteen full games, which is enough cost for one test.

For failure messages I'll use a SCOPED_TRACE that names the difficulty and the seed in hex, so that both expectations carry it. The tick in the unfinished-game message does not need std::dec, because the trace streams its own message and does not share the stream state. I'll update the leading comment to say "every difficulty and seed". Each run still ends with harness_end_map inside the inner loop so the next start is clean.